When a throw goes bust, the big-screen announcement is a single short line such as "BUST!". The layout sizes each text to fill its space, so that one short word comes out larger than the remaining scores. The remaining score is meant to be the largest text on the big screen at every window size, including tiny, tall and very wide ones, and the bust message should not outgrow it. The layout tests should cover this case: no text may be drawn larger than the score, and every announcement line must still appear with its exact wording.

The fit test `every_text_fits_apart_at_any_size` runs over the `Sizes` table using `WidestView(players, announcing)`. When announcing, it expects both `announcement_0` and `announcement_1`, and it compares only `announcement_1`'s text with `view.announcement[1]`. The widest view is built so that every string is as long as possible. That tests overflow and overlap well, but it never reaches the other extreme: a very short announcement. Nothing compares font sizes between roles either, so an announcement bigger than the score goes unnoticed.

The likely cause is that each text is fitted to its own box. A one-word announcement has plenty of room, so the fitter picks a large pixel size, larger than `remaining_0`. The fix belongs in the layout code, probably by capping the other texts at the score's size. That is a different file and still needs a look. On the test side I want a view that triggers the bug. `BustView` reuses `WidestView(players, true)` so the names and scores stay at their worst case, and replaces only the announcement with the single line "BUST!". I choose this over writing a view from scratch because the only variable that changes is the announcement length. A new `bust` column keeps the existing rows unchanged (they get `false`) and adds a "two, bust" row.

The expected roles must follow the data. `announcement_0` is always wanted when announcing, but `announcement_1` only when `announcing && !bust`. Asking for a second line that a bust does not have would fail the test for the wrong reason. Instead of hard-coding index 1, I compare every line in `view.announcement` with `announcement_%1`. This checks the bust text and still covers both lines in the existing rows.

The new assertion reads `remaining_0`'s pixel size and checks that every text in `l.texts` is at most that size, with a message naming the window size and the offending role. It runs for all rows, not just bust, so it also pins down that the dart, visit, finish, average and name texts never exceed the score. The layout fix has to respect that as well. `Find(l, "remaining_0")` is dereferenced without a null check. That is fine only if `remaining_0` is already in the `wanted` list checked above, which it probably is, but I should confirm. Equal sizes are allowed, since the score's own text passes the check.